The batch benchmarks only feed ISO Y-M-D lines, so nothing measures how fast batch mode reads the dates people actually write. Those are civil forms with 年月日, slashes, compact digits or full-width digits, and era or 旧暦 texts such as R8.2.17, 元祿15年12月14日, 天正10年6月晦日, a leap month, or a trailing 干支. Batch reading of these now goes through a richer date reader. I want a benchmark of a mixed file of such lines in JSON output. It should show whether we reach the goal of at least 500,000 lines per second on one core.

Today `run` always reads from `iso_dates_file()`, a memfd of ISO lines built once per process and rewound with lseek before each iteration. The batch reader is growing new paths. These include civil forms of the almanac's calendar, month or year spans, 晦日 and a written 干支 that must match the day, and UTF-8 checks. None of these are exercised by the ISO-only input, so a slowdown in them would go unseen.

I'll build a second file the same way: a static lambda fills a string with `kLines` lines cycling through ten forms, writes it to a memfd and aborts on a short write. Then I let `run` take the file-producing function as a parameter that defaults to `iso_dates_file`, so the existing benchmarks keep their input unchanged. The alternative would be a second copy of `run`. That would duplicate the holiday warm-up and timing logic, and the two copies could drift apart. The ten forms cover half civil and half era/旧暦 texts: full-width digits, 西暦, a leap-month 旧暦 date, 晦日, and a 干支 suffix. The 旧字 元祿 is in there too, so the era-name lookup is exercised as well.

One trap: this source's narrow literals are Shift_JIS, while the program reads UTF-8. So the forms must be u8 literals, reinterpret_cast to char when appended. All ten should be dates that convert, or the measurement would be dominated by refusal paths. 天正10年6月2日戊子 has to carry that day's actual 干支. I register it as JSON output in milliseconds, next to the existing batch benchmarks. The items-per-second figure is what gets compared against the 500,000-line goal.